Loading a project only works from a file on disk. The path is read and parsed in one step, so a caller that already holds the project document in memory has to write it to a temporary file before it can load it. Examples of such callers are a test, an embedded sample, or text that came from somewhere other than the file system. I want to be able to load a project from in-memory text and get the same result as reading the file at a given path. That includes the caption, ProjectFileName and the status message.

ReadProjectFile does everything in one body. It resets the project with NewProject and pulls the bytes with ReadWholeFile, capped at kMaxProjectFileSize. It hands those bytes to pugi's load_buffer with parse_default | parse_ws_pcdata_single. It throws ProjectFileError with the parser's description and byte offset when the parse fails. Then it walks the document, and finally it updates the caption, ProjectFileName and the "Loaded project" status from the path. Only the file read is tied to disk. Everything after it needs just a byte pointer, a size and a path to name the result.

So I'll move everything after the read into a helper in an anonymous namespace. It takes the workspace, a pointer and size, the path and the ui. ReadProjectFile keeps its order: NewProject, then ReadWholeFile, then the helper. That preserves its documented behaviour, including a FileError from an unreadable file and slots staying filled up to a failure. A new ReadProjectText calls NewProject and then the helper with the string_view's data and size. The parse flags and error text are the same on both paths because they live in one place. The header gains the declaration and an include of <string_view>. The ROM database loader is getting the same split, with a text entry point that is never Missing.

Tests should check that ReadProjectText on a valid document fills the same slots as ReadProjectFile on the same content. They should check that ProjectFileName becomes the given path even though nothing is read from it. They should also check that malformed text raises ProjectFileError with the byte offset, and that an empty view still resets the project before failing.